Two calls in the D-Bus watcher for the secrets collection's lock state are not wrapped the way the project's formatter wants: the synchronous "Get" of the "Locked" property in readLocked, and the PropertiesChanged subscription in listen. Any automated format check flags these spots, and anyone touching the file gets unrelated reformat noise. The file should match the configured style exactly, with no change in behavior.

Right now readLocked breaks its g_dbus_connection_call_sync call so that the arguments line up under the opening parenthesis of the call. That spills across four lines and pushes the arguments far to the right. In listen, the first push_back of g_dbus_connection_signal_subscribe uses a hanging indent. The second subscription, for CollectionChanged, uses the same hanging indent. The formatter probably resolves these differently depending on how long the arguments are, and so the current layout does not match its output.

For readLocked the formatter's choice is to break right after the VariantPtr constructor's parenthesis. The whole call then sits on a continuation line with its arguments aligned beneath it, and the call shrinks to three lines. For the PropertiesChanged subscription it prefers to keep the first arguments on the push_back line and align the rest under the opening parenthesis. I take whatever the tool emits rather than hand-tuning, because a hand layout would just be undone on the next format run. The CollectionChanged call already matches the tool, so I leave it as it is.

Nothing semantic moves. Every argument stays the same and in the same order: the bus name, the object path, the interface, the member, the (ss) and (v) types, the timeout and the Link::make and Link::destroy pair. No test needs to change, since behavior is identical. The only thing worth pinning down is that the formatter check passes on this file and the build still compiles.